The tesselcomsvc executable does nothing today: its entry point only returns 0. It cannot run as the service or take any of its switches. Running it with no switch should run the Tessel Com Service in the foreground under systemd, reporting state changes to $NOTIFY_SOCKET when that is set. /install and /uninstall (with /silent) should register or remove the unit. --once, --encipher, --help, --version and --tick-ms should work as documented. A malformed option value should give a usage exit status and a message, and a start-up failure should print its error rather than abort the process.

The entry point today is a stub: main takes no arguments and returns 0. Nothing reaches the service host, the installer or the configuration reader. The command-line parser already resolves precedence (help, version, invalid, install, uninstall, encipher, once, run) and never throws, so main only has to dispatch on CommandLine::Selected. Help and Version print to standard output and return 0. Invalid prints "tesselcomsvc: " and the parser's Error to standard error and returns kExitUsage. Install and Uninstall go to ApplyRegistration with the Silent flag. Encipher reads the password from standard input and prints the configs.ini text. Once and Run share one setup path.

For that shared path I need something that supplies the ServiceHandlers. The host is written against injected std::function handlers so that it can be tested without a database, which makes main the natural place to bind the real work. I'll use a small ServiceWork object that lives for the whole process and is captured by reference in the lambdas. ServiceStart reads the connection parameters from config::ConfigFilePath() and may throw ConversionError on a malformed Password, which the handler contract treats as a failed start. The database and work-cycle modules are not in the build yet, so RunCycle returns CycleResult::Completed and does nothing. I could wire in a partial cycle now, but that would leave a half-connected service. I leave ServiceStop empty, since the contract says an empty stop is never refused.

Some edge cases. Writes to the notify socket or elsewhere could hit a peer that has closed, so I ignore SIGPIPE before building the channel; the write should fail rather than kill the process. The channel comes from NotifySocketChannel::FromEnvironment, so it probably does nothing when NOTIFY_SOCKET is unset, though that still needs a look. --once goes through RunOnce with std::cerr. Run builds a TickSleeper from the parsed Tick and hands off to RunServiceProcess. Anything that throws past all of this, such as a unit directory that cannot be opened during install, is caught in main as std::exception, printed, and turned into exit 1. The switch covers every Mode, but I keep a final return 0 after it.

For tests: one should check that an invalid --tick-ms exits with kExitUsage and writes the message to stderr. Others should check that --help and --version write to stdout and exit 0, and that a thrown exception becomes exit 1. With a valid configs.ini, --once should exit with the status RunOnce reports.